WithoutNullColumns matches columns by upper-cased name across all rows and quietly accepts rows whose column lists differ. The batched insert it feeds relies on every row having the same columns in the same order, so a mismatch should be reported as an error instead of producing rows that no longer line up. The name-based bookkeeping should also go.

Today WithoutNullColumns collects the upper-cased names of every column that is non-NULL in some row into a QSet. It then rebuilds each row, keeping the columns whose upper-cased name is in that set. Nothing checks that the rows agree on their columns. A row with an extra or missing column passes through, and the trimmed rows can end up with different column lists. That breaks the assumption that one column list describes the whole batch. Every column of every row also pays for a toUpper and a hash lookup.

I will make the contract explicit: every row holds the same columns in the same order. The function will track a flag per column position, taken from the first row, and throw std::invalid_argument when a row's column count differs. An empty list returns unchanged before the first row is read. The check is on count only, not names. I will update the header comment to state the contract. A test should cover these cases: a column that is NULL in all rows is dropped from every row, a column with one value survives everywhere, kept columns stay in order, a row with a different column count throws, and empty input returns empty.